When several files are dropped into a new transaction, the names given to the resulting documents are worked out one at a time. Two dropped files with the same name, or a file whose name is already taken in the transaction, can end up with clashing names. The view model should number incoming file names up front, the same way the transaction numbers document names: "name(2)", or "name(2).pdf" for a ".pdf" name.

Today the rule that turns a name and a counter into "name(3)", or into "name(3).pdf" when the name ends in ".pdf", lives in the anonymous namespace of the transaction's source file as numberedName. Only getGoodDocNameCurrentNameAndNumber can reach it, and it calls it in a loop until the candidate is free. The view model now needs the same rule to number a whole batch of dropped file names against the existing documents and against each other. I could copy the few lines into the view model, but then two copies would have to stay in step, and the header comment on getGoodDocNameCurrentNameAndNumber already says the counter goes before a trailing ".pdf". So I am turning the helper into a public static member of VTTransaction, numberedDocumentName, and declaring it in the header next to getGoodDocNameCurrentNameAndNumber.

Its behaviour stays exactly as it is. The size check still leaves a name that is just ".pdf" alone, so it becomes ".pdf(n)". The only caller in this file switches to the new name. A test should pin down three cases: "a.pdf" with 3 gives "a(3).pdf", "a" gives "a(3)", and ".pdf" itself gets the counter appended at the end.